Several test suites each carry their own copy of the same test scaffolding. There is a `PrintTo` for `helpers::Error`, defined inline in one header and non-inline in another, and a hand-rolled temporary directory built from the test temp dir, the pid and the test name. The halStorage tests also save and restore the device-root environment variable by hand. These copies drift apart and clash when two end up in one binary. They should come from one shared place. Separately, the data-control fake storage cannot take a reopen of its database, which the storage interface now expects.

This header is shared by the data-control tests. It defines `helpers::PrintTo` inline, and it has its own `TempDir` class. That class names its directory "dataControl_" plus the pid plus the current test's name, wipes it on construction and removes it in the destructor. The halStorage test file has a second, non-inline `PrintTo` with the same body. A binary that links both sources probably gets either a one-definition clash or two printers that quietly diverge. The config and charger tests repeat the same temp-dir pattern. The charger version even leaves out the test name, so tests there share one directory. I want a single testsupport header that owns the error printer and a temp-dir helper. Each suite then includes it instead of keeping its own copy.

In this header that means dropping the `PrintTo` block and the `TempDir` class, and with them `<unistd.h>` and `<filesystem>`, which only `TempDir` needed. In their place I include the testsupport header. The data-control tests that build a `TempDir` will have to move to the shared type. The other suites build it with a prefix string and read `.Path()` rather than `.path()`, so those call sites probably need a look.

The other need is in `FakeStorage`. The `halStorager` interface now has a `Reopen()`, which the fake must override. I want it under `m_`, counting calls in `reopens` and returning `reopenErr`. It sets `open` back to true only when no error is queued. That lets a test simulate a lost database, then check both that data control asks for a reopen and what happens when the reopen fails. `open` stays atomic because `DatabaseOk` reads it without the lock. Tests should pin down that `reopens` goes up once per attempt, and that a failed reopen leaves `DatabaseOk` reporting "nil database".